When the program's windows are zoomed, the Help window still shows its contents list at its designed width and its text in the system's normal fixed-pitch size. It should grow with the zoom like the other windows, so that users who zoom for readability can read the help too.

At present frmHelp fixes the TOC list at 200 pixels. It gives the Help text the system fixed-pitch font as it comes, because the help files line up their tables with blanks. Neither setting follows the application's zoom. A zoomed view sets the application font, but an explicitly set font and a pixel width are outside that scale. So at a high zoom the headings and buttons grow, while the list stays narrow and the help text stays small.

I'll scale both by Platform::Zoom(). The width becomes qRound(200 * Zoom()). For the font, I take the fixed system font and multiply its point size. Platform::ZoomLayout doesn't fit here because this dialog uses layouts rather than fixed geometries. The only edge case is a font sized in pixels, where pointSizeF() is -1. I check that the size is positive before scaling and otherwise leave it alone. A test should probably check that the Help font's point size and the TOC width scale at 300 percent and return to normal at 100.